The program can only run with a window today, so it cannot run on a machine without a display, such as under a service manager. Users want a `--headless` option. It runs the device, the scheduler and the automation interface with no window and logs messages to standard error. SIGTERM stops it.

At present ParseProgramOptions knows four options: the settings file, the port, the emulator and the API port. It fills ProgramOptions from them, and nothing on the command line asks for a run without a window. To add one I declare a "headless" QCommandLineOption and add it to parser.addOptions next to the others. Its help text says what it does: the device, the scheduler and the automation interface, which must have a port, with the message log on standard error and SIGTERM to stop. I then set options.headless from parser.isSet. That needs a new boolean field in ProgramOptions that defaults to false.

The parser cannot be the only place that knows about the flag. main has to choose between QCoreApplication and QApplication before any parsing happens, so it probably needs its own raw scan of argv that stops at "--". The two checks must agree. A test should pin that `--headless` sets the field, that it stays false when absent, and that it combines with `--api-port`. The rule that a headless run without an API port gives up with code 2 belongs in main, not in the parser.